The simulated HID backend and the simulated USB bus used in tests accept calls from any thread. So a test cannot show that the device layer keeps its backend calls on the thread it is supposed to use. The simulators should be able to refuse a call made from a forbidden thread and record that as misuse. A stray cross-thread call would then fail the call and show up in the test, rather than quietly working.

Today each SimHidBackend entry point (enumerate, openPath, close, exit, and the per-device calls routed through withLive) just takes mutex_ and does the work. The mutex makes a call from the wrong thread race-free, so a threading mistake in the layer above goes unnoticed. The USB bus faces behave the same way. I want one shared watcher, a public ThreadWatch member on both simulators, with a refuses(name) check at the top of each entry point. When it refuses, the call returns the backend's normal failure value: an empty list from enumerate, nullptr from openPath, -1 from exit and the withLive calls, and a plain return from close. On the USB side it reports an Io error, except listDevices, which returns false. The caller then sees an ordinary error and never a made-up success.

The check runs before the lock and before any counters. A refused enumerate or getDeviceList therefore does not bump enumerateCount_ or deviceLists, and nothing in the simulated state changes. Output parameters are cleared before refusing, so a caller never reads a stale handle. Refusing in withLive covers every per-device call through one name argument. Tests should pin down that a forbidden-thread call returns the failure value, leaves the counts untouched, and is recorded under the call's name, while calls from an allowed thread behave as before.